Reading query results is slower than it should be. Converting one column of one row into a generic value makes several separate calls into SQLite, and each call probably takes the connection's lock again. Large result sets pay this cost on every cell. Reading a column value should touch SQLite as little as possible. The values it returns for integers, floats, text, blobs and NULL must stay the same.

Today CSqliteStatement::ColumnValue asks ColumnType for the column's type and then dispatches to ColumnInt64, ColumnDouble, ColumnText or ColumnBlob. Each of those is probably its own sqlite3_column_* call, and the text and blob paths likely add a separate length call. So one value costs three or more calls into SQLite, each probably serialised on the connection mutex, and this runs for every cell of every row. Instead I fetch the column once with sqlite3_column_value and read its type, bytes and length through the sqlite3_value_* accessors. These read from the row itself and skip the lock again. That value is only valid while the row stays current and the statement serves one thread. Since a connection and its statements are used by one thread at a time, I'll say so in a comment rather than add locking.

I still need to guard against a null m_stmt and return a null CSqlValue in that case. For text, I call sqlite3_value_bytes after sqlite3_value_text so the length is the UTF-8 byte count. I map a null text pointer to an empty QString and a null blob pointer to a non-null empty QByteArray. I should check that ColumnText and ColumnBlob treat these the same way, so empty values keep their current meaning. Tests should cover a round trip of each storage class, empty strings and empty blobs against SQL NULL, text that is not ASCII, and a statement that was never prepared.